Command-line options are looked up today by name strings scattered across the option groups: the option is registered as "--team", read back as args.Given("cfg") or args.Flag("debug"), and checked against config keys spelled out again. The same name is typed in several places, with nothing to catch a mismatch or a typo, and each group repeats the same "option, then config file, then default" lookup. Each option should be declared once, with its name, config path and any environment variable, and read through typed fields. The base group's behaviour should not change.

Right now the base group's GetParser registers --cfg, --debug, --print, --quiet and --team on an OptionBuilder by their literal option strings. Extract then reads them back from a loosely typed Args. For cfg it calls args.Given("cfg") and converts the JSON to a string. For debug and print it calls args.Flag. For quiet and team it calls ExtractArgThenKey with the loaded config file. Every name shows up at least twice as a bare string, and Args carries everything as ordered_json, so a misspelled key quietly yields nothing.

I'll have GetParser take a CommandLine and bind each option straight to a typed member of line.base. Since each member already knows its own key, no option name has to be passed as a string. Extract then reads given.cfg.given directly as an optional string and uses On() for the flags. It builds a Configuration from the loaded cfg once, and Choose(option, config) applies the same precedence for quiet and team. The team help text should be built from DEFAULT_TEAM, so the stated default can't drift from the real one. Behaviour has to stay the same. The config file is loaded before the Configuration is built, so the config lookups still see it. An empty team still leaves the default in place, and quiet still accepts a truthy config value when the flag is absent.

The same rework has to reach the browser, ai, run_config and command parsers, since they share the old includes and Args. Tests should check that the command-line value beats the config value for quiet and team, and that a config value is used when the option is absent. An empty team string should keep the default. Debug and print should ignore the config file.